The sedf/sedt character translation drops pairs it should apply. Today only the first ten positions are translated. The list also stops at the first position where the from-byte equals the to-byte, so "aq"→"ab" translates nothing. A from-list longer than the to-list even turns its extra bytes into NUL. Users expect every position of the lists to be a pair, with the first pair naming a byte winning. Translation should be switched on only when some byte actually changes.

Right now CountTranslatePairs decides how many pairs BuildTranslateTable uses. It caps them at kMaxTranslatePairs (10), and InitFieldEncoder calls it again with kMaxEscapePairs to set `translating`. It copies both texts into a TranslateList of at most kMaxEscapePairs bytes with zeros after them. It counts leading positions where the two bytes differ, so an equal pair ends the list. The zero padding is also why a longer from-list maps its extra bytes to 0. Those limits and rules come from reusing the escape-list machinery, and they aren't what a translation list means. I'll drop CountTranslatePairs, TranslateList and kMaxTranslatePairs. BuildTranslateTable will walk the raw strings until either one reaches its NUL. It keeps the "first position naming a byte wins" rule through the taken[] array, maps each from-byte straight to its to-byte, and returns whether any pair it applies actually differs. InitFieldEncoder then takes `translating` from that return value, so one routine decides both questions and they can't disagree. The job checks reject lists of different lengths. Here a longer from-list just leaves its extra bytes alone.

The tests need updating. The "aq"/"ab" case now gives "abab". A table-driven case list should pin down several behaviours: a single changing pair after an equal one ("AC"→"Ax"), the one-pass swap "ab"→"ba", a duplicated from-byte ("aab"→"xyz", first wins), all-equal lists reporting false, and eleven pairs translated, which is past the old limit of ten.